The update check only gives up on a server that goes silent. A server that trickles the description slowly, or stops short of the size it announced, is not treated as too slow or incomplete. Callers need an overall time limit on the check. They should be able to set it themselves, and otherwise get the settings' deadline.

Right now UpdateSession::startCheck() takes no arguments and calls m_check->start(running, publicKey). The only way a fetch ends by time is HttpFetch's silence timer, m_silence, which runs for the settings' TimeoutMs. That timer restarts whenever bytes arrive, so a steady trickle never trips it. I want the session to accept an optional deadline in milliseconds. When none is given it falls back to m_settings.DescriptionDeadlineMs, and the value passes through UpdateCheck::start into HttpFetch::start. I use a std::optional<int> defaulting to nullopt rather than a plain int with a sentinel value. That way existing callers of startCheck() keep compiling, and a caller can still pass an explicit value.

This header needs <optional>, and its comment should state the deadline rule. The wider work spans several files. HttpFetch gets a second, single-shot timer that reports TooSlow, and a check of the received body against the announced Content-Length that reports CutOff. CheckOutcome gets matching kinds, and UpdateCheck::fetched maps the fetch statuses onto them. Tests should pin three things: an explicit deadline overrides the settings' value, a slow trickle ends as TooSlow, and a short body ends as CutOff rather than Ok.